Reading an 8-bit text column as wide text through the cursor has no decoding path that honours the set the server sent the bytes in. On a NONE connection this is the column's own character set, not the connection's. Text blob columns need wide reading as well. Each column's text should be decoded from its correct set so non-ASCII characters come out intact.

Today TIBCParamDesc::GetAsWideString asks the command for TGDSCommand::ItemTextCodePage(*this), which passes the whole param desc to OutputCodePage. It then decodes with AnsiToString or CodePageToString itself. The cursor has no equivalent. A cursor field is not a TIBCParamDesc, so that helper cannot serve it. I am replacing it with TGDSCommand::ColumnText(Bytes, Charset), which takes raw bytes plus a charset ID. It uses dbx::ColumnCodePage, falling back to the connection's TextCodePage, and code page 0 under UseUnicode or with no connection. The param desc passes ColumnCharset(), and TIBCSQLCursor::ReadWideText passes field->CharsetID(). Without a command, GetAsWideString keeps the system's AnsiToString.

The command's new member ColumnCodePage(int32_t) shadows the free function. Existing calls inside TGDSCommand therefore need the dbx:: qualifier. The comments in this header that cite ItemTextCodePage must point to ColumnText. Tests should cover a NONE connection reading a column in another set, a Unicode connection, a text blob, and NULL values.